In the link dialog, choosing "(Other Document...)" and then cancelling the file prompt, or picking a file that is no document, leaves the document box showing "(Other Document...)" over an empty bookmark list. The user loses the bookmarks they were looking at. Because that entry is already showing, choosing it again does nothing, so the user cannot retry. What is wanted is that a failed pick returns the box to the document listed before, with its bookmarks intact. Choosing "(Other Document...)" should always ask for a file, even when that entry is already showing.

Today `cmbDocuments_Click` is connected to `currentIndexChanged`, so it runs on every index change, whether the user or the program caused it. When "(Other Document...)" yields no document, it clears `lstBookmarks` and leaves the box on that entry. Choosing the same entry a second time changes no index, so the prompt never comes back. Selecting a document the program sets up also goes through this handler. That coupling is what makes reverting awkward: a revert by `setCurrentIndex` would itself re-run the handler and relist.

I am switching the connection to `activated`, which fires only for user choices, and fires even when the user picks the entry already showing. That gives the retry for free. It also means a program-side `setCurrentIndex` no longer lists anything, so the restore after a failed pick cannot relist or re-prompt. The price is that every programmatic choice that should list must now do it explicitly. `chooseDocumentNamed` is the obvious one, and `chooseOtherDocument` works because the handler checks afterwards whether the chosen document differs from the listed one. I am putting the listing into one helper, `listChosenDocument`, and keeping the listed document's index in `m_listedDocument`. The revert needs that index, and the handler needs it to notice a real change.

Edge cases: re-choosing the entry already listed must leave the list and its selection alone, rather than running `preselectBookmark` again. Hence the guard comparing `chosenDocument()` with `m_listedDocument`. `m_listedDocument` starts at -1. If nothing was ever listed, for example if `chooseDocumentNamed` finds no match, the revert would set index -1. I should check whether that state can arise. The header comments on the box and the new members need updating.

The tests drive the box with `setCurrentIndex`, which will no longer list bookmarks. They need a helper that chooses an entry as the user does, by opening the popup, highlighting the entry and pressing Enter. That helper should also go into the other dialog-driving code that picks a document. A test should pin down three things. A cancelled "(Other Document...)" brings back the previous entry and its list. Choosing that entry again prompts again. Re-choosing the current document keeps the selection.